When a parent has more children than the core accepts as positions, the core places the extra ones at its last position, but our own record of the child order still uses the requested index. The two orders drift apart. They should match.

Today addNodeRecursive clamps the index to kMaxChildIndex only inside the createNode call. The core takes positions up to 65535, and anything later goes to that last position. Every other use of index in the function still sees the raw value. Any later step that probably places the new node into the local child list by index therefore files it somewhere other than where the core put it. Once a parent passes the limit, the local tree and the core's tree disagree about order.

I would clamp index once, right after the type checks and before any use, and pass the already clamped value to createNode. Clamping again at each later use would also work, but it invites a missed spot. The root path ignores the position, so it is unaffected. The remaining uses of index below still need a look to confirm they all mean a position. A test should add more than kMaxChildIndex + 1 children and check that the local order matches the core's order for the overflow ones.